Two GUI test files each carry their own copy of the same helper. It triggers a main-window menu action and returns the visible dialog of the requested type. The copies are identical except for one comment that says why findChild cannot be trusted here. When one copy is fixed or changed, the other drifts. A third test that needs to open a dialog from the menu would have to paste the helper again. Opening a dialog "as the user does" should be available to every GUI test from the shared test support header, defined once.

Right now each of the two test files defines a file-local template, OpenDialog<Dialog>(MainWindow&, const QString&). It calls window.Action(menuItem)->trigger(), walks window.findChildren<QDialog*>(), and returns the first child that dynamic_casts to Dialog and is visible, or nullptr if none matches. The comment in one copy gives the reason: the dialogs carry no Q_OBJECT, so findChild<Dialog*> would take any QDialog for one of them. That makes the dynamic_cast plus visibility check the real selector. The visibility check also matters because a dialog opened earlier and then closed probably stays a child, so only the one just shown should count.

I'm moving a single copy into the shared testing header, next to ProcessUntil, inside the testing namespace. That header knows nothing about MainWindow, and I don't want it pulling in the application's window header. So I make the window a second template parameter, Window, deduced from the argument. Callers still write testing::OpenDialog<SchedulingDialog>(window, "Scheduling") with one explicit type. Because the window type now depends on a template parameter, the call has to be spelled window.template findChildren<QDialog*>(); otherwise the < is parsed as less-than. The header also needs <QDialog> so it can name QDialog. I keep the comment about Q_OBJECT with the single copy so the reason is not lost.

Every call site changes to the qualified testing::OpenDialog: scheduling, contacts and contact groups in one file, contacts and filtering in the other. Both local definitions go. Those files probably include the testing header already, since they use other testing:: helpers, but that is worth confirming. No behaviour changes. The existing tests already pin this down: ASSERT_NE on the returned pointer, followed by checks on the dialog's state. If they still compile and pass, the shared helper does what the copies did.